Double-clicking a vehicle data line in the survey list does nothing. It should open a live chart of that item, and it should not start while the link is busy. The chart needs the item's plain name for its status text, but that name logic is private to the survey code.

The survey code has a file-local helper, nameOf, that takes a padded label such as "Engine RPM ------------- ". It strips trailing dashes and whitespace so the label reads as a name in a sentence. Survey::addLine uses it in the no-answer status text. The new live-chart path also needs to name a line in a sentence, so the trimming should belong to Reading as a name() member. Then Survey and any later caller share one definition, not a copy of the loop. Survey then calls reading.name(), and the status text stays the same: the same trailing characters are stripped, and an all-dash label becomes empty.

The MainWindow double-click handler still trims the list row text in its own way, using the first dash section. That probably breaks on labels with an inner dash, so it needs a look. Tests should pin down that name() strips trailing dashes and spaces, keeps inner ones, and returns empty for empty or all-padding labels.